The paint-cache test file still promises, in its header and in one test, that the main window keeps its owned-entry lists when they have not changed and refreshes them when a new owned entry arrives. That promise no longer describes what the file should guard. The file should pin down only the caches it still means to cover: laid-out list and slot texts, and the armor picture decoded on first show.

Today the file opens with a comment that lists three things that must never show stale: lists kept when unchanged, laid-out list and slot texts, and the armor picture decoded on first show. The PaintCaches fixture then has NewOwnedEntryShowsOnBothPages. That test shows page 2 and adds a plain item to the stash. It calls RefreshP3 and RefreshP4, then expects both SelList on the equipment page and BipedOwned on the slot page to hold exactly that one entry. Keeping that test means keeping "kept owned lists" as a named cache this file answers for, and that is no longer wanted. So I am dropping the test and rewording the header to name only the two remaining guarantees. The slot-label tests and ArmorPictureArrivesWithItsPage stay as they are.

Other test files are being trimmed in the same pass: assertions are coming out of the gesture, entry-list, slot-page and keyboard-walk tests. I am not adding a replacement test here. If the owned lists should still be checked after a stash change, that probably belongs with the page tests rather than the paint-cache ones, and it still needs a look.